A worker that holds a task claim can extend or release it, and can check for and apply cancel or pause requests, without any check that the instance is still the one it claimed. If the instance is removed and recreated under the same id, a stale worker can act on the new instance. Claim extension, claim release and request application should be able to be bound to the specific instance the worker started on.

BackendKind is a thin forwarding wrapper over `store_`. Today `extend_task_claim`, `release_task_claim` and `check_and_apply_requests` take only an instance id, a task id, a worker id and, for extend, a duration, or an interrupted task. Nothing tells the store which incarnation of the instance the caller means. ClaimFence is gaining an incarnation, and `matches` is starting to compare it. The in-memory backend is storing an incarnation with each snapshot, drawn when the instance is created. To go with that, the store interface takes an optional `Incarnation` on extend and release, and an optional `const RunFence*` on `check_and_apply_requests`. The default `SignalStore::check_and_apply_requests` is being dropped, so each backend now has to decide how to honour the fence.

In this file the only work is to widen the overrides and pass the new arguments through unchanged. The header gives them defaults of `std::nullopt` and `nullptr`, so existing callers keep the old, unfenced behaviour. I forward the argument as given and do not resolve it here, because only the underlying store knows the stored incarnation. Other wrappers and backends that override these methods still need a look to make sure their signatures match.

Tests should pin down a few cases:
- An extend or release carrying an old incarnation is refused after the instance is recreated.
- A fenced request check ignores requests on a recreated instance.
- Calls without a fence behave exactly as before.